Deleting a person leaves traces behind. If a case's person name was corrected, files written before the correction, such as the remembered session or the worksheet, still hold the old name. Erasing that person neither finds nor clears them, and the confirmation question does not list them. In the results window there is a second fault: after a deletion has left a "reports were removed" line, a later deletion of the last remaining reports can wipe that line out. Erasing someone should clear every place that holds them, under any name they had, and every removal note should stay visible.

Right now `erasurePlaces` and `erasePeople` pass the `ErasedPeople` they are given straight to `findPersonTraces`. `ErasedPeople::names` only matches the current keys. The store keeps the names a case had before a correction, in the `corrections` table with field 'person'. Nothing reads them here, so a data file that still carries the old name is never counted as a trace. I will add a private `withFormerNames` step that opens the store for reading and fills a new `formerKeys` list from a new `CaseStore::formerPersonKeys`. Both entry points will run it first, and `names` will match either list. When `everyone` is set I skip the store, because every name matches anyway. If the read fails, I report it through `storeFailed` and carry on with the current keys, so the erasure still does what it can. `erasurePlaces` has to lose its `const`, because `openStore` is not const. Stores older than version 3 have no corrections, so they give an empty list.

The second fault is in `forget`. When the run being removed ends at the last entry, the span runs to the end of the document. A removal line from an earlier deletion can sit after that entry, with no entry of its own, so it gets swallowed. The entries alone cannot tell me where those lines are. So I will keep a `QTextCursor` for each removal line in a new `removalLines_`, set to where the line begins. For the last run, I cut `to` at the first such cursor after `from`. Cursors move with edits, which offsets kept by hand would not. I deliberately leave runs that are not last alone, because they stop at the next entry's start. `clear` and `replaceText` must empty `removalLines_` along with `entries_`, since the text under those cursors is gone.

Edge cases: a note sitting exactly at `from` must not cut the span to nothing, which is why the comparison is strict. The `lineEnded` check also still has to see whether the shortened span ends in a paragraph separator, so the newline is kept.

A test should delete one person whose cases surround another's. It should confirm that the question lists session.txt, kalden.txt, the worksheet and the shown reports. It should also check that two removal notes survive and that the other person's report remains. A further case should delete the remaining last report and check that the earlier notes are still there.